The document manager does too much. It owns the recent-file list, the grade cutoffs and printing on top of documents and frames, and its method names mix MFC-style capitals with Qt-style lowercase. The app should own these services, and the manager should keep only document work with consistent lowercase names. This makes each piece easier to test and reason about. The UI tests must keep passing against the new shape.

This test file calls `manager().CloseAllDocuments()` when it checks the command-failure message with no class window open. It reads report progress through `progress->State()` and gets the printer from `manager().printing()`. The manager now takes the app's services in its constructor instead of a profile. Its methods are being renamed to lowercase (`closeAllDocuments`, `createFrame`, `saveAllModified`, `openDocumentFile`). Printing is probably leaving it for the services object the app owns. So the test has to reach printing through `m_app->services().printing`. I'll also follow the lowercase `state()` accessor on the progress view, which I assume is renamed alongside.

I could keep forwarding methods on the manager so callers stay untouched. That would leave the manager looking responsible for printing, which is the coupling I'm removing. Updating the call sites is cleaner. The print test should still set Letter at 300 dpi on that same shared printer and open the student report, so the page setup still reaches the report through the new path. The failure message "The command could not be carried out." must stay exactly the same after closing every document. The progress count of 30 and the kept comment "Kept" must also stay the same after a student is removed.